The demangler gives up on any template argument that is an expression, so symbols such as `A<!B<int>::value>::type*` or `heap::Treap<unsigned long, &(anonymous namespace)::identity>` fall back to their mangled form in fault reports. We want simple expression arguments spelled exactly as c++filt spells them: operators, casts, sizeof, pack expansions and function addresses. Collapsed references and trailing empty packs should also match c++filt. Some malformed names are accepted today where c++filt refuses or prints nonsense. Those should be refused, so a report never shows a wrong name.

The demangler writes into a caller's buffer with no allocation. Its header says it gives up on expressions among template arguments. Any symbol whose template argument list has an `X…E` expression is therefore refused, and the caller prints the raw mangled string. That is common in SFINAE-heavy code (`enable_if`-style `A<cond>::type*` parameters) and in templates that take a function pointer as an argument. Names of that shape are worth reading. The rest, decltype among it, can stay refused.

I am not writing a general expression printer. I only want what c++filt prints for the small cases. Unary operators are `!`, `-`, `+`, `&`, `*` and `~`. The binary arithmetic, bitwise, comparison and logical operators come next. Then casts (`cv`), `sizeof` of a type (`st`), scoped names (`sr`), pack expansions (`sp`) and external names (`L_Z…E`). c++filt puts operands in parentheses unless they are names. So `gt T_ Li1E` with `T_ = int` comes out as `((int)>(1))`, while `nt sr…` stays `!B<int>::value` and `cv b Li1E` becomes `(bool)(1)`. Address-of is the odd case. For a plain function, c++filt writes `&(g())`. For a qualified function it writes just the name: `&(anonymous namespace)::identity`. A test must pin both, along with `sizeof (int)` and an `sp` expansion that spreads `int, double` into the list. Two tables of mangled codes and spellings keep the operator set explicit and easy to check against c++filt.

While I am in the argument lists, two more issues need fixing. First, a reference collapsed through a template parameter, such as `RT_` with `T_ = int&&`, must give `int&` in the return type. The spelled argument `f<int&&>` must stay whole, because it is also a substitution candidate. Second, an empty pack at the end of a list should take its separator with it. It must also not leave the space that makes `> >`. The `__get_helper` name ending in `JS5_DpT1_E` with an empty `T1` is the case to pin. Its expected output has `default_delete<char const* const>>`. The list-separation comment must describe the new rule, which now covers an empty element in general and not only an empty pack expansion.

There are also refusals to add. A substitution straight after `St`, as in `_ZNKStSt5ctypeIcE…`, is nonsense, so the `St` branch has to look one character further ahead. A clone suffix on data (`_ZN1a1bE.cold`) must be refused in both styles. For that I want to record whether the encoding is a function. A pack used outside an expansion, as in `_Z1fIJidEEvOT_`, is printed by c++filt as its first element only. That is not worth copying, so I refuse it. A template parameter in the parameters of a function that has no template arguments of its own (`_ZN1AIiE1fET_`) should be refused as well. The existing reset of `targ_count_` probably already covers that, but it needs a test.

I also need to check `className`. Once nested argument lists can follow one another, as in `basic_string<…><T>`, stripping only the final `<…>` no longer finds the class name. It should loop, and stop when a pass removes nothing, so a stray `>` cannot spin it forever.

The tests pin each spelling against c++filt's exact output, and each malformed name as `(refused)`. The full style checks every case. The name-only style checks the `St` and clone cases, which it reads before stopping at the parameters. The prefix loop covers every truncation of the new names. The header comment changes to list simple expression arguments as understood and decltype as still refused.